The way a session end is described today ties every platform to the Windows ExitWindowsEx flag values. The enum's values are those raw flags, and the Linux logind backend picks an action by masking those bits. It also has to tolerate a force bit that means nothing to it. I want a session end to be a plain choice of power off, restart or log off. Windows should work out its own forced flags, and logind should act on the choice directly.

Right now SessionEnd is declared with the ExitWindowsEx numbers 12, 6 and 4, in a header that sits next to the file-choice types. LogindSession::end casts it to an integer and tests bits against kShutdownBit, kRebootBit and kPowerOffBit, and anything else falls through to terminating the session. That is why the logind tests cover stored values such as 8, 2 and 0 "without force". Those values are not members of the enum at all. Because the number stands in for the meaning, every non-Windows backend carries knowledge of Windows flags.

I am moving SessionEnd into a platform header of its own as a plain enum. LogindSession::end switches on PowerOff, Restart and LogOff, and the bit constants go away. I am deliberately not mapping anything to a force flag for logind: a non-interactive call is as forceful as the user's rights allow, and the comment should say so. On the Windows side, a constexpr exitWindowsFlags returns 8|4, 2|4 or 4, so every ending stays forced. The Windows services test checks that each member reaches ExitWindowsEx with 12, 6 or 4. The logind cases drop the raw-flag entries. The completion tests' recorded step should probably print the member name rather than a number, and where that text is produced still needs a look.